Opening a packet with automatic extraction of attached files turned on writes those files into the attached-files folder without first checking that the folder has room. A large attachment can fill the user's disk. Before writing anything, the open should check that all the planned files fit. If they do not, it should extract none of them, tell the user once, and still open the packet.

The open already plans the extraction from the one listing it makes. It drops refused names and files that are already present, then extracts the rest with no space check. The listing's name index holds only the last entry and a count for each lower-cased name. A name that is stored several times could therefore have all its copies written. So the index should also sum the declared sizes under each name, and each negative size should be clamped to zero so it cannot shrink the total. Summing per name, rather than reading the size of the entry find returns, gives an upper bound on what the extraction can write. The ArchiveListing header then needs a declaredBytes accessor and a cstdint include.

ExtractionBoundsProblem already compares a total plus kSpareBytes against fs::space. I would lift that into a shared SpaceShortageFor so the open path and the bounds check use the same margin. The free-space query should be swappable, so a test can force the no-room case. When the free space cannot be read, the check should let the extraction go ahead. That test should confirm that none of the files is written, that the user gets exactly one warning, and that the packet still opens.